The protocol file the engine writes for a played system shows the wrong win or loss when red's odd chip goes to prison on a zero and is placed again when red wins. The freed chip costs the credit nothing, yet the protocol counts it as a stake. A coup that raised the credit by 3 is recorded as a win of 2, so the win/loss column no longer adds up to the credit's course. Each line's win or loss should be exactly what that coup did to the credit.

Today the protocol writer, system_output::write_coup, computes the win/loss column as last_return minus last_stake. That holds only while every chip on the table was paid for by the credit in that coup. A prison chip placed again after a zero sits in last_stake but costs nothing. With red's 1 on the zero, 1 went to prison and the credit fell to 999. Red then wins and the chip returns free. On the next coup a stake of 2 returning 4 lifts the credit from 1000 to 1003, and the column reads 2 instead of 3.

The per-coup balance belongs in the statistics record, defined as this coup's credit less the previous one. For the first counted coup, the previous credit is the start credit. The writer then prints that field and no longer recomputes it. I prefer this to having the writer track the previous credit itself. LR_PureBal has the same defect and should read the same field, so both stay consistent. The stake column keeps showing the free chip, because it does lie on the table. That fits LR_Seeded(=2).

At the engine level I want a data-driven test that plays 0, 3 and a third number against a small fixture system. It checks the protocol lines after the header. The shared prefix is -1 at credit 999, then 1 at 1000. The third line covers three cases: the freed chip wins (3, credit 1003), it loses (-1, 999), and it meets another zero (0, 1000). The test should also check that the statistic's last_balance equals the last line's column and that no faults were raised.